The playtest tool gives no way to set rarity from the command line. Testing how balance shifts with rarity means changing the code or the defaults, which slows balance work. I want a command-line option that sets it for a run, with an upper bound, and the usage text should list it.

The argument loop in main already handles options such as --energy: it reads the value with the number helper, checks a bound, stores it in the options struct o, and falls through to usage when ok is false. I want rarity handled the same way. I can read straight into o.rarity with number(), as --every does for screenshotSeconds, and reject anything over 2000. --energy instead reads into a temporary int and converts it to float. I don't need that here, provided o.rarity has a type that number() accepts. That is probably an integer field in the options struct, and I still need to check it exists and how the simulation uses it. The usage string gets "[--rarity D]" next to --difficulty and --energy.

Whether number() rejects negative values, or only non-numeric text, still needs a look. The only explicit bound I'm adding is the upper limit of 2000. A test should show that --rarity 2000 is accepted, that 2001 or a non-number leads to usage, and that the value actually reaches the run.